When someone enters an area code, the result box shows the local time there, but after that the time never changes. If the window stays open, the answer goes stale. An answer read at 7:59 still says 7:59 and "DO NOT CALL." long after it is 8:00 and calling is fine. This also happens after the machine wakes from sleep. The shown time should keep up with the clock, minute by minute, for as long as that answer is on screen. Updating it must not disturb the user's scroll position or selection, flood the undo history, or make a screen reader repeat the whole answer.

Today the window calls showResult only after a digit or Clear is pressed. It replaces the whole text of Text1 with keypad.resultText(), and nothing touches the box again until the next key. The keypad works the answer out once, from the clock it was given, at the moment the code completes. So the time is frozen. Some answers name no time at all, such as the apology for an unlisted code, and those should stay frozen. In the keypad I am adding an OnClock flag. DigitPressed and ClearPressed reset it, and answeredOnClock() reads it. I am also adding ClockTicked, which rebuilds the answer from the code label and AreaCode and reports whether the text changed. The form needs to drive those at the right moments.

I am using one single-shot QTimer and re-arming it from followClock. I am not using a repeating 60-second timer, because that would drift off the minute boundary. The interval comes from dialhour::MsecsToNextMinute on the current clock reading. To get that reading the form keeps its own copy of the Clock, since the keypad takes its copy by move. The timer has to be Qt::PreciseTimer. A coarse timer can fire a little early, and the answer would then be rebuilt with the old minute. followClock runs after every showResult and after every tick. It starts the timer when the answer is on the clock and stops it otherwise, so digits, Clear and unlisted codes all stop the ticking. A sleeping machine does not fire timers. So on WindowActivate, if the timer is still active, I refresh at once instead of waiting.

Rewriting the box with setPlainText on every tick would be wrong in three ways. It resets the scroll position and the selection. It tells a screen reader that the whole text changed. And it clears the undo history, while edits made in its place would each pile up an undo step unless undo is turned off. So I am disabling undo on Text1. In showTimeChange I compare the shown text with the new one, find the common head and tail, and replace only the middle through a QTextCursor. The new text has to be converted first: resultText uses dialhour::LineBreak, while toPlainText gives "\n", and without the conversion the comparison would fail at every line break. The tail count must be capped at the shorter length minus the head, so the head and tail never overlap when a line appears or disappears. That happens with Tallahassee's "Also" line around a DST change. Nothing is announced on a tick, because the answer was already spoken when the user asked for it.

Remaining edge cases: ClockTicked returns false when nothing visible changed, and then I skip the edit but still re-arm the timer. If the tick finds the answer is no longer on the clock, the timer simply stops. The header needs a forward declaration for QTimer, the minuteTurned slot, the two private helpers and the new members. The clock member has to be declared before keypad so it is initialised before the keypad takes the moved clock.

Tests should check the keypad across boundaries: the minute turning at 8:00 and at 18:00, which flips the "DO NOT CALL." label, and the "Also" line leaving and returning during the November fallback. They should also check that answers without a time do not follow the clock. At the form level, a test should advance a fake clock, fire the tick, and check that the box shows the new minute.